When a user picks a card image in the drive list's file dialog and the file has no bytes at all, the program does not say plainly what is wrong. An empty file holds no card to recover from, so it should be refused like a file that cannot be opened: a warning box naming the file and saying it is empty, then back to the file dialog. The user needs to know why the file was refused instead of facing a puzzling failure later. Giving the same reason when the file is named on the command line would help too.

Today the drive list test covers only a missing file, "gone.cib". It checks that a warning box appears and that its informative text mentions the name, and that the result is NoDrive after the user cancels the second dialog. Nothing covers a file that exists but is empty. The open check probably only fails when the file cannot be opened, so an empty file gets past it, or fails later with a reason that does not fit. The fix belongs in the shared load check, probably behind VDrive::load_from, so the drive list and the command-line startup both say "empty". On the command line that shows as "EMPTY: It is empty.", and an empty file followed by a good card still reaches RecoverPage.

I will make the refusal test data-driven with two rows. The gone file expects the whole sentence "Tidewhistle could not open \"gone.cib\"." and not just the name. The empty file expects "\"empty.img\" is empty." The empty file is created in the temporary directory for every row. That does no harm to the gone row, because "gone.cib" is never created. The rest of the script stays the same for both rows: one Ok on the warning, then an empty answer to the next file dialog, then NoDrive.

The test pins down exactly one box, the Warning icon, and an informative text that contains the expected reason. I switch to QVERIFY2 and print the actual informative text, so a wording mismatch shows at once. Matching the full sentence also guards against the empty case falling through to the generic "could not open" message.